Every script library declares its "do nothing when the manager is missing" targets by spelling out seven positional fields. Each one also ends its function table with a hand-written empty row, and keeps the table as an externally visible array next to the exported pointer. This is repetitive, and a forgotten terminator or a mistyped field goes unnoticed until the table is walked. Integer arguments are also read through a different helper here than the script manager offers. The system library should declare its targets and table the same way as the other libraries, with the terminator guaranteed and nothing exported but the pointer.

The system library declares `Application` and `Renderer` as `CLibTarget` aggregates: the library name, four null/zero fields, `FindGlobal<g_pApplication>` or `FindGlobal<g_pRenderer>`, and `true`. Only the global pointer really differs between the two, so the rest is noise that can drift between libraries. The rows live in `SystemLibRows`, which sits outside the anonymous namespace and ends with a literal `{}`. `SystemLibFunctions` points at it, and whatever consumes that pointer probably walks it until it reaches the empty row. If someone drops the `{}` while adding a binding, the walk runs past the end.

I'll build each global-backed target with a small constexpr helper that takes only the global and the library name. The table will be a `constexpr` array passed through a builder that appends the terminating row itself. That builder has to produce exactly the empty row the consumer expects, and I still need to confirm this against the code that walks `SystemLibFunctions`. I'd rather not keep the aggregate and just add comments: a helper removes the room for mistakes instead of documenting it. The table moves inside the anonymous namespace, so `SystemLibRows` disappears as a name. I need to check that nothing else refers to it. The game, profile and utility libraries get the same treatment, so all of them stay alike.

`setWindowResolution` and `getVideoModeDesc` will read their integers with `CLuaMan::getIntTrunc` instead of `CScriptLib::ReadIntTrunc`. I must check that it truncates and falls back to the default in the same way, including for non-numbers. `getVideoModeDesc` still fails through `CScriptLib::Fail` on a negative or out-of-range index.

A test should walk `SystemLibFunctions` and pin down the same names in the same order, ending with an empty row. It should also confirm that a non-integer width is truncated, and that index equal to the mode count fails.